The publishing command of the orbita tool decides on its own which package file names may go into the published lists, and it writes and copies files into the served folder with its own temporary-file-and-rename code. That duplicates rules the program and the core file helpers already have. The copies can drift apart, and failures are reported with less detail than elsewhere. I want the tool to accept exactly the names the program accepts, to write and copy through the shared file code, and to describe file errors the same way everywhere.

Right now `IsPublishableName` checks the part before the extension against a `std::regex` for one to 64 ASCII letters, digits, "_" or "-". That is meant to be the same rule the program applies when it reads an update list, but it is a second copy. The update-list code in windows/update/update_lists.h has `update::IsPackageName`, so I call that on a `string_view` of the stem and drop `<regex>`. The extension checks stay as they are: the name must be longer than the extension and end with it. The comment now calls the stem "a package name". Tests should pin the rule through this function: a 64-character stem passes, a 65-character one fails, a bare extension fails, the wrong extension fails, and a dot or non-ASCII letter in the stem fails.

The two local writers are duplicates too. `WriteFileAtomically` writes to ".name.tmp" beside the target and renames it. `CopyFileAtomically` copies to that same kind of temporary, sets 0644 and renames. Both return only a bool, and a leftover temporary from an earlier run would just be overwritten. Instead I delegate to `orbita::WriteFileAtomically` with mode 0644, which retries on EEXIST while creating its temporary and keeps the mode of a file it replaces. The copy goes to `CopyIntoPlace` with replace set to true. I keep the local wrappers and their bool results, so callers in this file need no change. I still need to check whether `CopyIntoPlace` leaves a copied file readable by the nginx user the way the explicit 0644 did. If it doesn't, the published copies could stop being served.

While looking at the shared code I found the errno-to-`FileProblem` mapping written three times: `ProblemOfErrno` for reads, `WriteProblemOfErrno` in the move code, and an inline chain in `WriteFileAtomically`. I merge them into one exported `FileProblemOfErrno(error, writing)` in file_io.h. The merged mapping is ENOENT and ENOTDIR to Missing, EACCES, EPERM and EROFS to NoAccess, and EISDIR to Folder. EEXIST becomes Exists when writing and ReadFailed when reading. Anything else becomes WriteFailed or ReadFailed.

That changes two results slightly. Reads now report EROFS as NoAccess, where they used to report ReadFailed. The atomic writer now reports EISDIR as Folder, where it used to report WriteFailed. Both look like improvements. `CopyIntoPlace` still turns EEXIST on its temporary into WriteFailed itself, and I leave that special case alone. A small table test of `FileProblemOfErrno` for both values of `writing` would lock this down.